Installing Forge or Fabric packs can write version descriptions that the launcher later refuses to read. The engine's JSON reader is lenient and accepts things such as an unquoted literal, which the writer then keeps as it stood. The result is an installed version that does not start, or a good description replaced with a broken one. Nothing written from a pack should replace or stand in for a description unless the launcher's strict reader accepts it as an object. Separately, reading an archive entry should check that the entry gives exactly its declared size and CRC, and it should refuse an oversized entry before inflating any of it.

Right now `read_entry_capped` opens the entry and reads it in 64 KiB blocks. It stops once the running total would pass `limit`, and it trusts `close_entry` for the CRC. That has two gaps. First, it only learns an entry is too big after it has inflated up to the limit. Second, minizip checks the CRC only when the data reaches the declared size, so an entry that declares more than it holds gets through unchecked. The zip reader is the right place for this logic. I am giving it a single guarded whole-entry read, `read_entry_whole`. It refuses on the declared uncompressed size before opening the entry, and it checks both the byte count and the CRC itself whatever minizip does. `read_entry_capped` becomes a thin call to it, so every caller keeps the same bool contract. The header comment should now say "declares more than `limit`" rather than "holds".

The description problem comes from `parse_utf8_json`. It uses the engine's `reset_w`, which reads leniently. I am not making that reader strict, because other packs depend on its leniency. Instead I check the output. I am adding `description_reads_back`, which converts the UTF-8 text to code page 936 with `util::utf8_to_gbk`, runs it through `parse_description`, and requires `is_object()`. That mirrors how the launcher reads an installed version. The Forge and Fabric installers still need to call it before writing, so a failure leaves the old file in place and the install reports an error. I also want to note the depth limit: the engine reader refuses nesting deeper than `json::kMaxJsonDepth`, so deep input fails cheaply before any pretty-printing.

For tests, I want the following pinned down. Control characters in strings must come back escaped and read strictly, including in `mainClass` and in library names. A pack whose version.json has an unquoted value must leave the existing description byte-identical, and the install must report failure. Deeply nested input must be refused without a memory spike, which can be checked through the peak working set.